Other code currently cannot ask the logger which record file it is writing. The main window instead keeps its own copy of the name it got back when it switched recording on at startup. The logger should report the current record file name, or an empty string before any exists, so callers stop tracking it separately.

Today the logger exposes setRecording(bool), which returns the new record file name when switched on and "Not selected" when switched off, plus isRecording(). There is no way to ask for the name afterwards. So TFormMain::FormShow stores the result of setRecording(true) in m_logFileName, and it does this directly rather than going through the same path the RECORD button uses. I want a const query on Logger that takes m_lock and returns m_recordFile.name() when the file has a name, and an empty string otherwise. Then FormShow can call ActionReplayRecordExecute(), so startup behaves exactly as if RECORD had been pressed. That handler probably also updates m_logFileName and the display, but I still need to check that.

The header comment should say the value is the current part while recording and empty before any file. In the existing recording test I'll check that the query returns "" before recording starts, and that it equals the name setRecording(true) returned once recording is on. I won't claim anything about what it returns after recording is switched off, because I haven't confirmed whether hasName() is cleared then.